Each caller of the game-directory lock passes a bare directory string, and the lock code builds the lock file's path on its own. The lock file's location should come from the game directory, like the settings, patches and backup paths, so every caller agrees on where it is.

Today GameDirectoryLock::TryAcquire takes the directory (ending in a separator) and joins kLockFileName onto it itself. Callers hand it strings from different places: the launcher uses env_.appDir, the repair presenter and the profile editor use dir_.Root(), and tests use dir.Root(). GameDirectory already owns every other path under the game root through File(), so the lock's path is the one exception. I want GameDirectory to answer for it with a LockFile() accessor. TryAcquire then takes that full path, uses it as-is, and keeps its "Cannot create file %s" error. I prefer this over giving TryAcquire a GameDirectory parameter, because the platform lock then stays a plain path-based primitive.

Every caller has to switch to dir.LockFile(). The launcher, ProfileEdit and RepairPresenter probably should carry a GameDirectory instead of a string while I am in there. The header comment needs to describe the new parameter. The repair test should take the lock through GameDirectory(dir.Root()).LockFile() and still check that a repair is refused with kLaunchLockedText while the lock is held.